A web page can set a tab title of any length, and the vertical tab row shows it whole and uses it whole as its accessible name and in its close button's name. The row and those names should take only the title's start, so a huge title can't bloat them.

Right now VerticalTabRow::refresh_ puts tab_.title.get() straight into title_. It also builds the accessible name from the full title, falling back to "New tab" when it is empty, and that name feeds both setName on the row and the close button's "Close" action name. The title is under the page's control, so it has no bound, and every refresh copies the whole string into the label and the accessibility tree. The other title surfaces (the horizontal TabChip, history and bookmark rows, downloads) are getting the same treatment through the shared shownStart helper in views/TextTrim.h, and this row should match them rather than rely on label ellipsizing, which still stores the full text and leaves the names untrimmed.

My plan is to read the title once, trim it with shownStart, and use that one value for the label, the empty check and the name. The empty-title "New tab" fallback should keep working, so the check has to run on the trimmed value; that assumes shownStart never turns a non-empty title into an empty one, which I should confirm. A test should give a very long title and check that the label, the row's name and the close action all carry only the trimmed start, and that an empty title still gives "New tab".